When an update check or a self-update fails, nothing says why. A failed version fetch, an answer with no version in it, a download address that is not https, a download folder that cannot be made, a broken download, or an extracted program that will not start all end the same way: the update quietly does nothing. Users and maintainers cannot tell a network outage from a bad server answer or a local disk problem. Each of these failures should leave a short log line that names what was involved, and should say whether the fault was in the device or in the input received.

Right now `FetchVersion` returns an empty string whenever `FetchText` does not report `kTransferComplete`, and again when `VersionFromAnswer` finds nothing. The caller cannot tell these cases apart, and nothing records them. `DownloadAndStart` is the same. It folds the https check and `EnsureDirectory` into one condition, returns false on any non-complete download status, and returns false when `StartExtractedProgram` refuses. Every path is silent. The fix is to split these conditions so each failure has its own branch, and to write one line in each branch before returning.

For the logging I want two kinds of fault, kept apart. One covers the machine or network letting us down (`LogDeviceFault`). The other covers the data we received being unusable (`LogInputFault`). A failed fetch or download, and a folder we cannot create, are device faults. A non-https url, an answer with no version, and an extracted program that does not start are input faults. I'm counting that last one as input because it most likely comes from the archive's contents. The helpers belong in a shared common area. That is also the moment to move the UTF conversion there. The `VellumUI::` calls become `Common::WideToUtf8` and `Common::Utf8ToWide`, and the launch header moves from the platform folder to `app/base`. This touches the archive extraction, the HTTP transfer, the desktop launcher and the launch code itself, so every include and namespace reference has to follow. Inside the HTTP transfer I'll also log a partial file that cannot be created (with `strerror(errno)`) and a download larger than the allowed size. That way the low-level cause is on record next to the update-level line.

One edge matters. A transfer can end without completing for reasons that are not failures: the user stopped it, or no session could be opened (`kTransferNoSession`). These should not be reported as faults. So I log only when the status equals `kTransferFailed`, and all other non-complete statuses still return quietly. The return values stay exactly as they are. `FetchVersion` still gives an empty string and `DownloadAndStart` still gives false. The logging is purely a side effect, so callers such as `CheckSoftwareVersion` need no change.

The messages carry the base url, the download url, the folder, or the program and archive names, converted to UTF-8. That is enough to identify the failing step without a debugger. I considered logging once at the caller instead, but by then the reason is lost. That is exactly what makes the current behaviour useless.

Tests should pin down that a failed fetch produces exactly one device-fault line naming the base. An answer without a version should produce one input-fault line. A stopped or no-session transfer should log nothing. A non-https url should log an input fault and never touch the download folder. A folder that cannot be created should log a device fault. In every case the return value should be the same as before. If the logging helpers can be captured in tests, checking the fault kind along with the message is what really guards the split.